The app-invocation step of a run (the manifest checks for an app folder and the code that executes one node's app) is written as methods of the run engine class `Auto`. To call or test it, you have to build a whole engine. Even the manifest questions, which only need the shared services, are tied to it. This keeps the engine large and the apps layer unable to stand on its own. I want this step to live in the apps layer and work on just the state of one run. Every node type must behave exactly as it does today.

Today `Auto::is_identification`, `Auto::is_public` and `Auto::execute` are members of the engine. They reach into it for everything. The manifest checks call `read_manifest(*services(), app_dir)` and use nothing else from `Auto`. `execute` reads the engine's `input_app`, `webhook_app` and `timer_app` to decide whether a node delivers stored text instead of running an app. It also uses `run_key`, `read_kv` and `stage_kv` for run-scoped values, `services()->apps->load` to find the action, and `analysis_var` to expand each argument. None of that needs the engine's walking or driving logic. It only needs the run's fields, its staged key-value writes and its services.

Those fields and the staging are being gathered into `RunState`, a per-run object that the engine owns and that the walking, invoking and recording layers can share. I am turning these three members into free functions in `vqflow::apps`. The manifest checks take a `const Services&`, since that is all they read. `execute` takes a `RunState*`. I choose a pointer over a reference for `execute` because it is a coroutine. Passing the run by pointer makes clear that the caller keeps the run alive across suspension and that the frame does not own it, and `get_app_data`, also a coroutine, takes it the same way. `make_var` is not a coroutine, so it can take `RunState&`. I could have left these as members and only forwarded to helpers, but that keeps the engine as the one place everything is reached through, which is the problem itself.

Inside `execute` the logic stays the same. Each bare field or helper becomes `run->`. `analysis_var` now gets `*run`, so the expansion code must take a `RunState&` too, and that is a separate change I need to check. The include paths also move with the project's reorganisation: stored values and the key-value store go under `stores/`, the loader and app path under `plugins/`, and errors under `base/`. The file stops depending on `run/auto.h`. It depends instead on the invocation and reference-expansion headers, which must declare these free functions with matching signatures.

Callers must follow. `get_app_data` in the result-capture code becomes a free function as well, and it calls `execute(run, app_uuid, std::nullopt, std::nullopt)`. Wherever the engine or its driver called `is_identification` or `is_public` through `Auto`, it has to pass the services explicitly. I still need to search for every such caller, including any tests that constructed an `Auto` only to reach these. The namespace also changes to `vqflow::apps`, so unqualified uses elsewhere will need qualifying.

The edge cases are the ones already in `execute`, and I must not disturb them. An input or webhook node with no delivered text must still throw `StoreError` with the printable key and the node id. A timer node must still return `k_timer_notice` as both result and html. A folder whose manifest does not identify as ours must still return the "请配置 is_identification" failure. A non-text action name must still raise `AppLoadError`. For each non-reserved argument, the expanded text is staged under `run_key(app_uuid, name)` before a non-zero expansion status returns early. That ordering is observable and must stay.

Tests should build a bare `RunState` with stub services and call `execute` directly. They should pin down the missing-text `StoreError` for input and webhook nodes, the timer notice, the staging of each expanded argument under the run key, and the early return on a failed expansion. For the manifest checks, `is_public` should return `{0, false}` when the manifest does not declare it and `{1, value}` when it does, with nothing but services supplied.